Parsing a large mailer log with this parser takes longer than it should. Telling one line from another sits on the hot path for every line, yet the common case still pays for function calls and extra register saves, and the "Send-" bookkeeping keeps a second string copy of the file name. I want the per-line work to be cheaper on long logs, with exactly the same results as today: the same message matching, the same times, the same EConvertError for a bad stamp, and the same sessions, transfers and requested files.

Right now Matches compares an entry as words through TMsgWords when the line is long enough. For a shorter line it calls FullMatch, which is marked noinline. Matches is inlined into every function that classifies lines, so the one out-of-line call in it makes each of those callers save registers and set up a frame, even though nearly every line takes the word path. The rare, heavier steps of the session and call handling probably sit inline in the same callers, so they add to the register pressure too. Separately, the state keeps pendingSentName_ as its own string next to pendingSentPath_. The name is part of that path, so every "Send-" line copies it twice.

My plan is to keep the hot path free of calls and move the rare work out of it. Matches keeps the word comparison when line.size() is at least kMsgStart plus w.Need(). For shorter lines it compares bytes in place with SameBytes, so FullMatch goes away. It must keep the rule that an empty entry matches nothing, and it must check that the line holds kMsgStart plus the text's length before it reads. The rare steps get their own noinline functions: a new call dropping what the previous call left, a dial result of busy or no carrier, node status, protocol lines, and the requested-file steps. The reading of a stamp that is not all digits or is out of range moves out of TimeOfLine the same way. I could instead make everything always_inline, but that bloats the callers and brings back the register pressure.

In place of pendingSentName_ I keep one offset, pendingSentNameAt_, into pendingSentPath_. Every place that sets the path now has to set the offset with it. Reset has to clear both, and the code that reported the sent file by name has to take a view at that offset. I also add valueAt_, which holds where each entry's value starts. It has to be refilled in IndexMsgs whenever cut_ changes, including after LoadFromReg.

Tests should check that Matches gives the same answers on both sides of the length threshold. That includes a line exactly kMsgStart plus the text length, one byte shorter, and an entry that is empty. TimeOfLine must still raise EConvertError for stamps with non-digits or out-of-range fields, and must still read good stamps as before. Sent and requested files should keep their reported names across consecutive "Send-" lines and after Reset. The busy and no-carrier dial statistics should be unchanged.